The file-copy routine here and the file-manager agent each carry their own code for copying one regular file: the kernel-copy fallbacks, the temporary name, the owner, mode and times handling, and the flush. The two can drift apart, so a fix made in one place does not reach the other, and the two can end up treating set-id bits, ownership or partial copies differently. This routine should use the same single-file copy as the agent, so both behave identically. Its guarantees must not change: the destination is never left half-written, and an existing destination keeps its content on failure.

Today copyRegularFile does everything itself. It opens the source with O_RDONLY|O_NONBLOCK|O_NOCTTY, checks with fstat that it is regular, and answers EISDIR for a folder or EINVAL for anything else. createTemporary builds ".xpcopy-%08x.tmp" names from getrandom, falling back to a mix of pid, time and an atomic sequence. It opens them with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. copyData walks from copy_file_range to sendfile to read/write when the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, and it switches to read when a kernel copy reports 0 early, as procfs and sysfs can. After that come fchown for root replacing someone else's file, fchmod to the mode masked with 0777, futimens, an optional fsync, a checked close, and renameat. Every failure unlinks the temporary.

The file-manager agent needs the same steps for each file it copies. Keeping two versions is the actual problem: the fallback order, the procfs quirk and the mode masking all have to agree in both places. So I am moving that work into _XpFileOperationSub_Linux and having this file call it. OpenRegularAt opens the source and fills the stat. TemporaryName supplies the hidden candidate name. FillCopyAt writes the data and applies owner, mode and times to the open temporary, and flushes when durable is set.

I am not moving all of copyRegularFile into the shared code. The rename onto the destination, the replace decision and the durable flush of the folder belong to this routine's contract, and the agent probably commits its results differently. The retry loop in createTemporary stays here too, because it is tied to the directory descriptor and the O_EXCL semantics. It now just asks the shared code for each candidate name and swaps the winning name into the output.

Several details need care. FillCopyAt takes the temporary's descriptor as a plain int, and per the intended contract it closes it and removes the temporary itself on failure. That means this routine returns its error directly, and only a failed renameat still needs unlinkat here. I must not wrap the descriptor in _XpFd any more, or it gets closed twice. The mode mask becomes the explicit 0777 argument, so set-id bits are still never copied. The root-owner rule becomes keepOwner, with the same condition as before, and is passed as a pointer to the old stat or null. OpenRegularAt is called with extra flags 0. I still need to check that it keeps the no-blocking, no-controlling-terminal open and still reports EISDIR for a folder and EINVAL for other non-regular files, since callers may depend on those errno values. The temporary name may no longer start with ".xpcopy-", which matters if anything else matches that prefix.

Once the shared code covers it, this file no longer needs sys/random.h, sys/sendfile.h, atomic, cstdio or ctime. The header comment should say that the read/write fallback now lives in the shared code, which the agent uses as well. The agent itself then has to be switched to the same calls, and that is a separate step.

Tests should pin down the following:
- Copying over an existing destination, with a forced failure partway through, leaves the old content and no temporary in the folder.
- A setuid source produces a copy with the permission bits but without the set-id bits.
- The modification time is preserved.
- When root replaces a user's file, the user's owner and group are kept.
- A folder source fails with EISDIR.
- A procfs file copies completely.
- The durable path still succeeds.